Importing a CSV file reads it twice: once to count lines and header columns, and once to read the rows. If the file is written while this happens, for example by a program still producing it, the import can quietly build a table from a mix of old and new bytes. This includes an append, a one-byte rewrite that restores the old modification time, or another file renamed over the same name. The import should refuse such a file and report that it changed while being imported and nothing was written. A file left untouched should import exactly as it does now.

Today `fromCsvFile` opens the file and takes a `FileFingerprint` of the open handle. It makes a first pass in pieces of `pieceSize` bytes to count newlines and the header's columns. Then it hands a reader lambda to `readCsv`, which reads the same handle a second time. Nothing compares the two passes. An append between the passes changes the bytes the second pass sees. A rename over the path changes what the name means for later reopening, when a problem is placed. So the imported table can be built from a file that differs from what was counted, or from what the name now refers to.

A modification time alone is not enough. A write inside one clock tick, or a tool that puts the old mtime back with `utimensat`, leaves it unchanged. I plan to check two things. First, I compare the system's view of the file before and after: device, inode, size, modification time and change time, taken with `fstat` on the handle and `stat` on the path. The change time catches the utimensat case, because setting times updates ctime. Comparing the path's inode and device with the handle's catches a rename over the name. Second, I hash the bytes of each reading with `FileFingerprint::hashAlgorithm`, so content that changes without any metadata change still shows up. A small local struct in an anonymous namespace holds the stat fields and an equality test. A `known` flag makes a failed stat compare as different from a successful one.

The first pass hashes the text after the skipped start, the `m_textStart` bytes, probably a BOM. The second pass hashes what `readCsv` pulls through the lambda, which starts after that skip. The hashes only agree if both passes cover the same range. So I count the bytes of the second pass and compare hashes only when that count equals `m_textSize`. If `readCsv` stops early, on text that is not UTF-8 or a quote left open, it has hashed only part of the file. In that case the stat comparison alone has to detect a change. If `readCsv` already set `failure`, I return that reason rather than overwrite it. Standard input, the path "-", has no name to stat, so the name check is skipped there. Pipes and devices are held whole before this point anyway.

To test this without races, the function needs a hook. I add an `afterPiece` callback, defaulting to empty, that runs after each piece in both passes. It reads like a progress report, and a caller could probably use it that way later. The declaration in the header, its default argument and the `friend` declaration in `ImportedTable` must change to match. The reader lambda now captures by reference, since it updates the second hash and the byte count.

The tests should be parameterised over the moment and kind of change. They use a small piece size so the file spans several pieces. Cases: an untouched file, which must import its two rows with no failure; an append during the line count; an append during row reading; an append after the last piece; a byte rewritten with its old mtime restored; and an identical copy renamed over the name. Each test should also assert that the callback actually fired at the chosen piece, so a case cannot pass vacuously.

The failure message should say plainly that the file changed while it was imported and nothing was written. Callers already treat a non-empty `failure` as a refusal, as the existing test for a file changed since reading shows.